Nested tables can themselves hold nested tables, and nothing checks that this two-level case works. A master with an embedded table, which has an embedded table of its own, has to store the innermost rows' text and memo values, including a large memo, all the way up to the master's file. Those values must read back unchanged after the file is reopened. They must also survive the master being packed after one of its records is deleted. This matters most with the cipher option turned on. Until it is covered, any of these paths could break without anyone noticing.

The current tests exercise one level of nesting: a master table whose 'E' field holds a nested DBF dataset. A chain of two levels is a different situation. The innermost table's memo text and record image have to end up in the outermost master's memo file, not in the middle table's own storage. Each level's record must be written back up the chain when it posts. Pack then has to carry the whole thing along when it compacts the master. Nothing currently pins that behaviour down, so I want a test that builds the chain explicitly and checks the round trip.

For the structure, I define the inner fields as a lambda: PART as a 6-character 'C' field and NOTE as an 'M' memo of width 10. A second lambda defines the middle fields, ITEM plus a PARTS 'E' field of kind dbftDBFDataSet whose DBFFieldDefs are filled by the inner lambda. The master has NAME and a KIDS 'E' field filled by the middle lambda. I reuse the same lambdas when opening TXBNestedDBF instances, so the field layout is declared once. I turn on options.cipher, because the enciphered path is where a missed write-back or wrong offset would most likely go wrong.

Moving the master closes the nested tables, so an open helper does everything in order. It configures and opens the master, goes to Last, attaches the middle table through SetDataSetField on KIDS, opens it, then attaches the inner table to the middle table's PARTS field. It sets SetTrimCType(true) on both nested tables so that comparisons of the 'C' values do not depend on padding. A small Chain struct holds the three objects. Declaring them in that order means they are destroyed innermost first.

For the data, I append two master records, GONE and KEPT. On KEPT I add one middle row and two inner rows, P1 and P2. I then edit P1's NOTE to LargeText(1200). Growing a memo after it has first been stored is the case most likely to lose data when it is propagated up two levels. The expected contents are "P1=" plus the large text, and "P2=second". I check them while the chain is still open, then twice more in a loop. The first pass just reopens the file. The second pass first marks GONE deleted and packs the master, then reopens. Both passes should show NAME equal to KEPT, a middle RecordCount of 1, and identical inner rows. SCOPED_TRACE tells the two passes apart in any failure.

One edge case affects the checks. After Pack the master's last record is KEPT, and it is also the last record without Pack. So the open helper's Last lands on the same logical record in both passes, and the assertions stay the same across them.

Separately, the nested fuzz seed generator currently writes r+1 rows per master record, with notes of up to a few hundred bytes. That probably exceeds the input size of the fuzz runs. I cut it to one row per master record, with a 300-byte note only on the first record, while still writing the binary DATA value. That way the seeds stay within the size limit but still cover both a memo and binary data.